The planning tab does not warn clearly enough when a plan cannot be dived. Error messages appear only as red lines at the bottom of the runtime text. The text does not say which gradient factors the ascent really used. A closed-circuit plan without bailout gives no hint about what is missing. Saving a plan or a slate gives no confirmation. A slate can only be exported at full page size, not as a wrist slate.

Wanted: a visible "not diveable" warning above the graph, the factors used shown in the text, the new gas extras (cylinder temperature, contingencies) editable in the gas panel, a choice of A4 or A6 slate, and a status message after each save.

Today recompute() collects planner messages through m_plan.messageCallback into a local QStringList, clearing it on an empty message. It appends each one to the runtime text in red, then appends dive->result.gas.warnings coloured by isError(). That is two sources and two formats. An error only shows up if the user scrolls the text. Nothing reports that the effort or yoyo rules lowered the gradient factors, and the effort comment still claims "68/68".

I want one list of warnings per dive. planWarnings(*dive) from the planner's planwarnings header returns PlanWarning entries with an error flag and a message. That lets me drop the message callback and loop over one list for the coloured lines. From the same list I build the banner in showNotDiveable(). It joins the error messages into "Not diveable: …" and hides the banner when there are none. I keep the banner as a QLabel member, declared in the header with a forward declaration, and created by arrangePlanPanes() around the graph layout. Below the result text I append usedGfText(*dive), so the factors really used are readable. For a closed-circuit dive without bailout I add a sentence saying nothing is drawn from the cylinders and that Bailout should be switched on, because otherwise the empty gas plan looks like a bug.

For the gas panel I could add more spin boxes straight into the grid, but the new settings (cylinder temperature, contingencies) belong together. A GasPlanExtras widget placed on row 4 across the grid keeps the setup short. It only needs three links: its changed signal goes to applyGasSettings(), applyTo(s) runs before validateGasSettings so invalid values are still refused, and setSettings(s) runs in updateGasPanel so the values follow the current plan.

For the slate export, getSaveFileName gets two filters, A4 and A6, and reports which one the user picked. Both use *.pdf, so I pass the path through withChosenExtension and then hand writeSlate a SlateSize that matches the filter. Comparing the filter string decides A6 against A4; anything else falls back to A4. A failed write now returns early so no success message goes out. On success, like after savePlanTo, the tab emits a new done(QString) signal with the native path, so the main window can put it in the status bar. The window still has to connect to it, and probably to the new graph() accessor. That needs checking outside this tab.

Edge cases: an empty error list must hide the banner, not show "Not diveable: " with nothing after it. A cancelled dialog returns an empty path, which has to stay empty after the extension step. In the gf text, a dive that is not computed should show the diver's chosen factors. The JSON side already handles that, and the GUI helper should match it.

Tests should check that savePlanTo emits done with "Plan saved to " plus the native path. They should check that the cylinder-temperature spin box and the contingency check box reach gasSettings and the result. The expected gas numbers change now that real-gas compressibility is counted: 140 bar left instead of 146, and a minimum near 59 bar. The EAN50 switch depth shown in the table should follow the actual switch in the plan, and read "never" when the ascent owes no stop.